The system services layer can only raise informational alerts. Some conditions are warnings, for example opening a drawing saved by a newer version. These should appear in a warning-style box when a widget UI is available. Headless runs should record them separately from ordinary alerts, so tests and batch tools can inspect or clear them. Code that passes a document along with an alert should also be accepted. Add tests for both the headless and the boxed behaviour.

Today `CFxSystemServices::Alert(text)` checks `m_userInterface` together with whether the core application instance is a `QApplication`. If both hold, it calls the virtual `ShowMessageBox`, which uses `QMessageBox::information`. Otherwise it falls through to the headless path, which probably records the text for `GetRecordedAlerts`. There is no notion of severity, so a warning either looks like an info box or is mixed into the alert record. I will pull the "can show a box" check out into a `CanShowBoxes()` helper so alerts and warnings decide the same way. `ShowWarning` then either calls a new virtual `ShowWarningBox`, backed by `QMessageBox::warning`, or pushes onto a separate recorded-warnings list and prints a "warning:" line to stderr. I also add an `Alert(text, CFxDocument*)` overload that forwards to the plain one, for callers that carry a document. The header needs matching declarations, the getter and clear functions for warnings, and the member. I reorder the constructor initializer to follow the declaration order.

A virtual box hook, rather than calling QMessageBox directly, keeps the boxed path testable. The test recorder overrides `ShowWarningBox` next to `ShowMessageBox`. The test should check three things. First, a headless instance records warnings and alerts in separate lists, the two-argument `Alert` with a null document still records, and clearing empties the warnings. Second, with a `QApplication` and UI enabled, the warning goes to the box with the configured title and nothing is recorded. Third, the existing default-box test stays unaffected.